When access rules or groups change so that a link's user may no longer hold an API subscription (a gateway log relay, for example), the subscription keeps running. Variable subscriptions are already judged again at the framework's next pass after such a change. API subscriptions should be re-judged the same way and ended with the rule's error code.

Today the API re-checks standing subscriptions only when a link's user or its flags change, through api_user_recheck_links, or when something calls api_user_recheck_subscriptions. acs_drop_decisions, which runs whenever rules or groups change, tells only the driver side (drv_update_recheck). So a rule that closes a gateway to a watcher leaves that watcher's log relay open. I can't simply call recheck_link(0) from the drop. The drop may run inside a database operation, and the recheck probably reads records, just as the framework's walk does. Instead I'll add a hook, acs_on_drop, that only marks a re-check as asked. The periodic service poll then runs it once, however many drops happened before the pass.

The hook is set in api_init and cleared in api_free, next to the other callbacks. The service poll has to call the routine after the wait routine. The flag must be cleared before recheck_link(0) runs, so that a drop during the pass asks for another pass. A test should write an @access.json that shuts bob out of the gateway, run the routine, and expect the close with error 5003 and no relay left.